Seeking in variable-bitrate MP3 files lands in the wrong place, because the seek position is worked out from a single constant byte rate. The info box also shows the first frame's bitrate instead of the file's average. Seeks and reported rates should follow the file's actual layout: its tags and any VBR header frame.

Right now Seek turns milliseconds into a byte offset as byte_rate() times ms times 0.001, and CarryOutSeek hands only that offset to SeekSource. That is only correct for constant-bitrate files with no leading tags. With an ID3 tag in front, or a VBR file, the target drifts, and the decoder's frame count no longer matches after the jump. The fix is for Open to scan the file's layout (tags and first frame header) when the source is the local file, and for Seek to use SeekOffset over that layout, byte rate, ms and the gapless setting. The byte_rate formula stays only as the fallback. CarryOutSeek should also pass FrameIndexAt(ms) so the decoder knows which frame it resumes at, which matters for gapless trimming.

Streams are scanned elsewhere, in PrepareStream, so Open skips them. A live mount of unknown size must drop any VBR header it sees, and the frame reader has to stop trimming from a stream's header. The info dialog needs an average-kbps argument. A test should pin down that a VBR file shows its average rate (106 Kbps in the new case) rather than the frame's 128.